The play and render commands can change tempo and pitch but cannot shape the sound any further. Users want to pass equalizer bands (centre frequency, width, gain) with `--eq` and switch on the engine's built-in effects by name with `--fx`, so that a session can be heard or rendered with them.

Today applyOptions only pushes tempo and pitch into the player through djSetTempo-style calls and returns kSuccess. The command-line parser will collect the new options into PlayOptions: a list of bands, each holding frequency, bandwidth and gain already range-checked, and a list of effect type numbers that index kEffectNames. Nothing consumes them yet. I'll walk the bands in order and hand each one to djSetEqualizerBandAndGain with the band number taken from its index and enable set to 1. I use that call rather than djSetEqualizerBand plus djSetEqualizerBandGain because the header says the latter inverts the sign of the gain. Each effect goes to djSetDirectXEffect with enable 1, which uses its default parameters.

Failures should go through engineError like the pitch call does, with a label naming the band index or the effect name. Indexing kEffectNames by type only works because the parser refuses names outside the table. The parser also limits bands to 50, which matches the engine's 0..49, so the int16_t cast fits. Tests should check that these parser refusals hold and, ideally, that each band reaches the engine with its own index and gain.